Exporting a large ontology to an OWL file takes noticeably longer than it should. Much of the time goes into duplicating every generated element into the output document and then discarding the originals. The export should avoid that waste while producing identical output.

Right now createOWLFile is const. Its section helper takes each list of generated xml::OwnedElement items by const reference and appends item.get().copy() to the root. Every element is therefore deep-copied into the document, and the originals are freed later, which makes up a large part of a big export. Moving each OwnedElement into root.append avoids the copy entirely. That requires mutable lists, so the lambda takes the vectors by non-const reference and createOWLFile loses const, both here and in the header declaration. Clearing each vector afterwards keeps moved-from elements from being reused.

The move is safe only if nothing reads those lists after the file is written. Since buildOntology rebuilds them, a second export should still work, though I need to confirm that every caller runs buildOntology first. I also need to check that root.append has a move overload. A test should export twice and compare the output against the previous output byte for byte.